The source list's rows live only inside the desktop list widget. The batch run and the command-line tool cannot work on the list without a window. Rows are also addressed by their position, so a probe result or a conversion status meant for one row can land on another row after a removal. The list's rows, their probe state and their conversion status should exist apart from any view. Each row should have a lasting identity. The desktop list should only display the rows and pass the user's actions on to them, and its look and behaviour should not change.

Today SourceListView is a QTreeWidget that owns everything. It creates a ProbeQueue, builds a QTreeWidgetItem per file in addMediaFile, and keeps the probe ticket under a private role on column 0. onProbed scans every row for a matching ticket and writes start, end, size, format and video time into the items. It greys the row through the foreground role while it waits. Callers reach rows by integer index through path(), cell(), setStatus(), setClipTimes() and isProbed(). videoClipRequested even carries the row index. None of this is usable without a widget. An index also goes stale once a row is removed between a request and its answer.

The plan is to move the data into a SourceListModel, a QAbstractTableModel that owns the ProbeQueue. It keeps SourceRow entries with a RowId that is never reused, and it answers display, alignment, tooltip, tag, id and probing roles. The view becomes a QTreeView over that model and holds it by reference, so the model outlives it and is shared with the batch run and mirelo-cli. I considered keeping the QTreeWidget and mirroring its items into a separate data store. That means two sources of truth and manual syncing. A real model with a plain view is the cleaner split.

In the view, the column headers and alignments move into the model. Only the twip widths stay here, checked against SourceListModel::ColumnCount. The greying is a presentation concern, so it should not live in the model. I'll put a small QIdentityProxyModel in front that returns the disabled text brush for the foreground role whenever ProbingRole is true. The palette comes from the view, and the probing tooltip comes from the model. addFiles, dropFiles, removeSelected and clearAll simply forward to m_rows. The view's destructor goes away because cancelling probes is now the model's job. selectedRow reads selectionModel()->selectedRows(). The clicked and doubleClicked signals replace itemClicked and itemDoubleClicked. I also disable editing and item expansion, since QTreeView defaults differ from the widget's use here. playerMissing is relayed from the model.

Edge cases need care. removeSelected with nothing selected passes -1 to idAt, which returns 0, and remove(0) returns false, so no guard is needed. The rowCount() == 0 checks go, because a negative selectedRow already covers an empty list. requestVideoClip copies the SourceRow before emitting, because previewQuitRequested could alter the list and leave a reference dangling. showSelectedInSheet holds a reference but emits only signals that probably do not mutate the list; that still needs a look. videoClipRequested now carries row.id instead of an index, so its receivers must change to look rows up by id.

Elsewhere, the header must declare the new constructor taking SourceListModel&, drop the Column enum, TagRole, rowProbed, probingFinished and the index accessors, and switch the base class. The main window has to create the model and pass it in, and it must connect probingFinished and per-row updates from the model instead of the view. The batch run should move from indices to RowIds. The probe connections in the model are queued so a result never arrives before enqueue returns its ticket.

Tests should run the model under QAbstractItemModelTester. They should check that ids are unique and never reused after remove() or clear(), and that remove() on a missing id returns false. Probe results for a removed row must write nothing, and ProbingRole must flip to false once a probe reports. A view-level check could confirm that a probing row gets the disabled brush and that removing with no selection is harmless.